The statistics report windows show only a printable report, so trends over time are hard to see. Each statistics window other than the contact records should also offer a chart of the same figures, grouped by day or by month. The chart must work the same whatever database backend is in use (SQLite, PostgreSQL or SQL Server), because grouping dates is written differently in each one.

The SQL dialect interface already hides backend differences behind methods such as limit, now, like and insertReturning. A chart that groups rows by day or month needs a text key for a date column, and each backend builds it differently. So I am adding a pure virtual dateKey(column, month) to the interface. It returns "yyyy-MM-dd", or "yyyy-MM" when month is set. This keeps the grouping SQL in one place and stops the chart from branching on driver names.

SQLite stores dates as "yyyy-MM-dd HH:mm:ss" text, so substr of the first 7 or 10 characters is enough. PostgreSQL uses to_char with YYYY-MM or YYYY-MM-DD. SQL Server uses CONVERT to char(n) with style 23, which is yyyy-mm-dd, so char(7) truncates it to the month. The SQLite version is only correct if every date really is written in that text format, and that still needs a check. The report window also has to change: it creates the chart, puts it in a tab beside the preview, and refreshes it after runQuery. Tests should check that each dialect returns the exact expression, and that the SQLite key groups sample rows correctly by day and by month.